The poll cycle can only run inside the main window today. The poller reports everything it does by calling a long host interface the window implements: status cells, popping up the window, selection, maintenance menus, the information page, rescan, re-identifying after a firmware update, and the poll timer. It also shows the arrangement warning through a prompt. Because of this, a program without a window, or a test, cannot run the same poll without faking all of that. The poll should report what happened in a way that anyone can listen to. It should ask its owner for only the little it truly needs.

Right now `Poller` holds a `PollHost&` and a `Prompt&`. `PollHost` has thirteen pure virtuals. Some set things: `setStatusCell`, `popUpWindow`, `setSelectedEnclosure`, `setMaintenanceMenus`, `refreshInformationPanel`, `rescan`, `refreshEnclosureIdentity` and `setPollTimerEnabled`. Others are queries: `statusListCell`, `selectedHost`/`selectedTarget`, `isInformationPageShowing` and `isContinueScanChecked`. `pollAll` turns the timer off through the host at the start and back on at the end. It calls `host_.rescan()` when `offline_` is set. Inside the page read it calls `host_.refreshEnclosureIdentity` for a pending re-identify. `showArrangementWarning` goes through the prompt. So the widget-free poller is bound to one window's shape. Every other user has to invent selection, pages and menus it does not have.

Most of those calls are "this happened" and not "tell me something". That makes them fit Qt signals. `Poller` becomes a `QObject` with the following signals:
- `pollStarted` and `pollFinished` take the place of the timer toggle.
- `rescanWanted` is emitted before `pollFinished` when an enclosure went silent.
- `statusUpdated` is emitted on every pass, changed or not.
- `popUpWanted` is emitted when the code changed and ErrorPopup is on.
- `compareEnded` makes the enclosure the selected one.
- `reidentifyWanted` covers a firmware update.
- `warningRaised` carries the message and caption of the arrangement warning, at most once per enclosure between discoveries. It replaces the prompt.
- `statusSummaryWritten` follows the periodic summary.
- `enclosurePolled` carries operationRunning, rescanPending and poppedUp. With these the window can decide on its own about maintenance menus and refreshing the information panel, instead of the poller asking which page is showing or who is selected.

Only two questions stay, in a slim `PollQueries`. The first is `statusListCell`, which the status summary quotes. The second is `continueScanOnBadSector`, which decides whether a scan resumes past a bad sector. A windowless program answers these from its own status list and with false. I considered keeping a smaller virtual host. Signals let several listeners attach, though, and a test can record them with QSignalSpy, so no mock of the window is needed.

Order matters, because the window reacts synchronously. The signals must be emitted from inside `pollAll` and connected directly. Per enclosure they come in this order: reidentifyWanted, warningRaised, compareEnded, statusUpdated, popUpWanted, enclosurePolled. I will write that order in the class comment. The re-entrancy guard stays as it is, and I add `isPolling()` so the window can check it. While I am in `pollEnclosure` I split it into `readPages`, which returns a `DetectionInput` and sets `offline_`, then `detectEvents`, then `apply`/`sendCommands`. That means the header pulls in `monitor/detection.h` and stops including `prompt.h`. A debug log line on the offline path uses `common/logging.h`.

Other parts have to follow. `MainWindow` swaps `PollHost` for `PollQueries` and drops the override on `rescan`. It connects the signals to slots that do what the host methods used to do: stop and start the timer, set the cell, pop up, select, refresh the identity, show the warning, and set the menus. The selected host and target now live only in the window. Construction sites pass queries and an optional parent instead of prompt and host.

Tests should check the following with a spy:
- the exact signal order per pass;
- that `pollStarted`/`pollFinished` bracket every poll;
- that `rescanWanted` comes before `pollFinished` and only when the offline rule fires;
- that `warningRaised` fires once per enclosure until the next discovery;
- that `poppedUp` in `enclosurePolled` matches whether `popUpWanted` was emitted;
- that a re-entrant `pollAll` during a timed poll emits nothing.